When a database check running aside ends, the files it claimed have to be released so a later check can take them. Today that release is written out by hand on each way out: the normal end, a given-up check, other database errors and any other exception. This is easy to break when the function changes. Release should happen however the check ends, so no file stays stuck as "being checked".

Right now checkDatabasesAside builds a settle lambda that locks g_mutex, finds each todo entry, clears e->checking, and sets checkedSound when the finding is Sound and there is no damage. I then have to call it myself in three places: in the DBError catch before rethrowing a non-SQLITE_INTERRUPT error, in the catch-all before rethrowing, and after the try for the normal and interrupted paths. Every path is covered today. But any new early return, or any exception that slips past this pattern, would leave entries with checking set forever, and later looks would skip those files. Tying settle to scope removes that risk. It also lets the DBError handler shrink to rethrowing non-interrupt errors, and the catch-all becomes unnecessary.

Settle will now run as the guard is destroyed. That is after the return expression reads found, which is harmless because settle only reads found as well. Settle must not throw while an exception is already unwinding. Its only throwing step is probably the mutex lock, which is acceptable. Tests should check that checking is cleared and the result is false after an interrupt, and that checking is cleared while a non-interrupt DBError or another exception still reaches the caller. A clean run should set checkedSound only on undamaged files.